The first dungeon code repeats the same four calls (make, cut cells, set row, set speed) every time it builds an animated effect sprite. One scene file keeps a private helper for this, but the shared spray setup and the other scene still write it out in full. Every effect should be built one way, in one shared place, so the call sites are shorter and consistent.

Right now dungeon_spray_make calls dungeon_sprite_make, then dungeon_sprite_cut and dungeon_sprite_row with sizeof-based counts, then sprite_set_anim_speed with 2. The particle and torch sprites in the scene loader copy the same sequence with hand-written counts of 4 and 8, and 6 and 6. Those counts can drift away from the arrays. The boss file already has a file-local effect_make template that takes the arrays by reference and works out cell_count and step_count itself. So I'll move that template into the shared dungeon header as dungeon_effect_make and have every caller use it. The spray then becomes one call with ticks 2. Its 15 frames still outnumber its cells, and the template's comment already covers that case: the leftover frames stay empty.

The shared file also defines dungeon_image_draw, which locks the back buffer, draws the bitmap keyed or unkeyed, and unlocks. The loader calls now go to scene_image_draw instead, so this copy and its declaration have to go. The template must be visible wherever it is used, which is why it lives in the header. A good check is that the spray, particle, torch, ice and portal sprites come out with the same frame counts, step rows and speeds as they do now.